The Windows build of dotbot crashes as a turn's search thread ends. The crash is in the destructor of a thread-local journal: under MinGW's emulated thread-local storage, a thread's block can be freed before its objects' destructors run. Thread exit has to stop crashing, and thread-local state across the search must not bring this back.

In simulate, the thread-locals are a FastBoard and a MoveTrace. The playout keeps a thread-local FreeCells. The crash itself comes from probe_bases, whose thread-local Journal is a std::vector. recheck_rings also keeps a thread-local std::vector<bool>. Under MinGW's emulated TLS these vectors' destructors can run after the storage is gone. I replace those two with fixed arrays bounded by FAST_CAPACITY, which makes them trivially destructible. Taking the journal off the heap means bounding it: each cell is journaled only once per trial, using a per-cell stamp set against a trial counter.

That only covers the two vectors. Nothing stops someone from later giving FastBoard or MoveTrace a member with a destructor, so I guard every thread_local but recheck_rings' bool array with a static_assert on std::is_trivially_destructible_v, including here in simulate. Each assert comments back to probe_bases, so the reason lives in one place. A test for the journal should check that undoing a trial gives back the same board even when a cell is touched more than once.